The Word control's errors can mislead and can stick. One failed start, for example an office killed while starting or no free profile slot, makes the control report "Is it installed?" for the rest of its life, and the -3 text never gives the real cause. OpenWordSaveAs on a missing local file still starts Word and can raise two events for one call. A hung or crashed office during an open is reported as a password or network problem. Paths that are only tabs, and NUL characters in paths or passwords, slip through. A huge call time-out can overflow. Each failure should raise one event with an honest message.

Today WordIsInstalled sets facts.installedChecked before it probes, and it throws away the text Create gives back. So a first start that fails for a passing reason is cached as "not installed" for good. StartWord also discards that text, and every -3 says kTextCannotCreate whatever happened. I want to keep the failure text in a member, startFailure, that both places pass to Create. Only a definite answer should be cached: a successful probe, or a failed one where platform::office::OfficeProgramInstalled() says no office program exists. Any other failure leaves the flag unset, so the next call tries again. CannotCreateText then gives the old fixed question only when we know no office is installed. Otherwise it gives kTextCannotCreatePrefix followed by the cause. Every site that now fails with kTextCannotCreate switches to it.

The event count problem comes from LoadingFromSkyDrive. It calls WordVersion first, which starts Word and raises -3 through Fail when that start fails. Only after that does it look at whether the input is a web address. In OpenWordSaveAs that means a missing local file can produce a -3 event and then a -2 event, and Word starts for nothing. I will split the version read: ReadWordVersion returns std::nullopt without raising anything, and WordVersion keeps the old public behaviour by raising -3 itself. In OpenWordSaveAs I ask for the version only when the source is a web address, and a failure there returns a single -3. The web decision then reads facts.version, which is set once a read has succeeded. LoadingFromSkyDrive also checks the address before the version, so other callers stop starting Word for local paths. I could have added a "suppress events" flag to WordVersion instead, but a function that reports nothing and a wrapper that reports is simpler to follow.

Input checks come next. A NUL in the source or target would cut the name short where the system reads it, so the call should refuse it as -8 before anything else runs. The blank check uses TrimSpaces today, which probably misses tabs and other white space. Trimming with platform::text::kWhiteSpace covers any white space. A NUL in either password becomes -10 before Word starts. That has to be checked before the dummy open password is put in place. The existing order, where -2 comes before the blank check, stays as it is.

When the open fails before a document is open, the message is always kTextUnableToOpen. If the office could not start, timed out or ended, that text points at passwords or the network when the real cause is the office. For those three error numbers I will report "Unable to open file: " with the office's own description instead. Failures after the document is open keep the description as before.

SetOfficeCallTimeout passes any value straight through. The office adds the time-out to the clock's present, which counts in nanoseconds, so a very large value can overflow. I will clamp it between zero and kLongestOfficeCallTimeout, declared in the header along with doc comments for the new -3, -8 and -10 meanings. The strings kTextCannotCreatePrefix, kTextPathHoldsNul and kTextPasswordHoldsNul belong with the other texts.

Tests should pin down several things. A missing local source gives -2 with exactly one event. A web source when Word cannot start gives -3 with exactly one event. With an office installed but no free profile, the -3 ErrorString starts with the prefix and names the cause, and the queued event carries that same text. A clamped time-out should also be checked if practical. A failed start should be followed by a retry on the next call rather than a cached "not installed".